When the user resizes the session statistics window shorter than its grids need, the bottom bar is pushed below the window edge and gets partly or fully hidden. The bar should stay fully visible at the bottom on every tab, with the grids cut instead. A tall enough window should still show the grids whole.

Today ArrangePanes always gives the tab window its full content height minus the active grid's spare height. It then places the bar right under that, with its item height plus the spare. Nothing takes the window's own height into account. So a short window places the bar partly or entirely past the bottom edge.

My fix is to clamp the top pane when the bar is visible. It gets the smaller of its needed height and height() minus the bar height, floored at 0. When that clamp actually cuts the grids, the bar runs from top to the window's bottom. Otherwise it keeps the old itemHeight plus spare, so a fitted window lays out as it does now. If the bar is hidden, the grids keep their full height unclamped. The test should shrink the window to the smallest client height plus the bar height and check every tab. The bar's bottom should sit on the window's last row, its height should be at least the bar height, and the grids should end just above it. After resizing back, the tab window's height should again be content height minus spare.